The webframes capture tool starts and drives the demo by assembling the pieces itself: it sizes the viewport, builds the demo state, fills in start-up hooks, starts the demo, and then runs the timeline frame by frame. democap, the frame bench and the browser page each repeat their own version of this sequence, so the tools can drift apart in how the show is started, sized and stepped. webframes should open and run the show through the same shared path the other tools use, and its PNG output should stay the same.

Today main opens the offscreen ES3 context and calls resizeViewport with the requested width and height. It then creates a DemoState, fills a StartupHooks with a swap lambda and a fail lambda that prints a "going on without sound" note, and calls startDemo. For each requested frame it calls runUpTo and then runTimelineFrame(state, false), reads the pixels, writes the PNG and swaps. Four headers from the assets, runtime and timeline areas are included only to make that wiring work.

I will move webframes onto the shared show runtime that the other tools are moving to. Main makes one owned show object, sets its platform swapBuffers and fail callbacks, and opens it with the width and height. Sizing then belongs to the open call, not a separate resizeViewport. Each frame becomes a run-up followed by a single step. I have to mind the flag polarity. runTimelineFrame takes false for a drawn frame, and democap's skipped frames go from runTimelineFrame(state, true) to stepShow(show, false). So a drawn frame here has to be stepShow(*show, true). The swap after each frame goes through show->platform.swapBuffers, which is still gl.swap. The show is still reset before return so its GL objects are freed while the context is current. democap clears its callbacks because they capture locals, but the fail lambda here captures nothing and swapBuffers captures gl, which is declared first and outlives the show, so I leave both set.

The check that matters is that webframes writes the same PNGs for the same frame list as before. That would catch a wrong step flag or a viewport the open call no longer sizes.